The model check that runs every shipped model across sexes, ages and periods misses combinations that some models actually meet. It tries each factor on its own at Min, Default, Max and without a value, with every other factor at its default. Factors that have no default are therefore never set together. SCORE2-Diabetes uses such factors only in combination, so its formula is never tested with them present at the same time. A run-time error or an out-of-range risk in that path would go unreported. The check should also cover those factors all together, at their extremes.

RunModels builds a list of cases for each model, period and sex. The first case has every factor at its default. The rest set one factor in turn to Min, Default, Max or to no value, and the others keep their defaults. For a factor with no default, the baseline row leaves its field empty. So a row that sets one such factor leaves every other one empty. For SCORE2-Diabetes, the new factors (HbA1c, eGFR, age at diagnosis) are probably only meaningful together. The branch of the formula that combines them is never evaluated, so a division by zero or a risk above 100 % there would pass unnoticed.

I will add two more cases. The first puts all the no-default factors at their Min and the second puts them all at their Max, with defaulted factors left as they are. I will mark them with the sentinel values -2 and -3 next to the existing -1 in TCase::Factor. They are added only when std::any_of finds a factor without a Default, so models that have none keep exactly the rows they have today. I considered enumerating every combination of values, but it grows exponentially, and the report only needs the extremes. Using Min-all and Max-all keeps the row count small and still exercises the joint branch.

For these cases, each qualifying factor's field at position 2 + f gets the Decimal of its Min or Max. The inputs text names each one, for example "HbA1c Min (value)", so a reported problem shows which values were used. A factor without a default that also lacks the requested bound is skipped and stays empty. If no factor qualifies, the join is empty and the inputs end with a dangling ", ". That only happens when the no-default factors lack the bound, and I should probably guard against it. The existing c.Factor >= 0 branch does not fire for the negative sentinels, so the two paths do not interfere.

A test should pin down several things. A model with no-default factors should gain exactly these two rows per age. A model with none should gain no rows. The reported inputs should list every no-default factor with its Min or Max value.